The search kernels and the encoder's block chain force inlining with `[[gnu::always_inline]]` and use `#pragma GCC unroll`. These are GCC/Clang spellings. MSVC does not force inlining from them and warns about the pragma it does not know. Building the encoder with MSVC should work without warnings from these spots. On GCC and Clang, the hot helpers (partitions, candidate filling, survivor advancing, lane reductions) must still be forced inline, and the per-sample loop must still be unrolled, so performance there stays the same.

Right now every small hot helper in the search code carries the literal attribute `[[gnu::always_inline]] inline`. In this file that covers fill_candidate, fill_terms, advance_survivors, partition_rest, select_smallest, survivors_in_turn and fill_terms_whole. The same spelling appears in the plain, AVX2 and AVX-512 partition kernels, in the lane-reduction helpers such as lowest_of, class_winners and lanes_below, and in run_chain and finish in the encoder's chain code. The attribute matters because these functions are meant to dissolve into their callers, and for the vector ones into the target-specific region opened by NBZ_SEARCH_TARGET_BEGIN, so the compiler can keep whole vectors of slots in registers.

The portability problem is that `gnu::always_inline` has no effect on MSVC, which has its own way of forcing inlining. There are two ways to handle it: scatter `#ifdef`s at each of the dozens of sites, or spell the intent once. I'm choosing the second. A single NBZ_ALWAYS_INLINE macro in an nbz/attributes.h header picks the right spelling for each compiler, and every site uses it in place of the literal attribute. The plain `inline` stays next to it at each site, so the macro only carries the forcing and the ODR meaning of `inline` is untouched. The exact expansion for each compiler belongs in that header. I should check there that the GCC/Clang branch still gives exactly `[[gnu::always_inline]]` or its `__attribute__` equivalent, so codegen on those compilers doesn't move.

In this file the edit is mechanical: add the include, swap the attribute, and re-wrap the parameter lists because the shorter prefix changes where the continuation lines align. survivors_in_turn now fits its parameters on fewer lines. None of the bodies change. select_smallest and fill_terms_whole are templates, and the macro has to sit in the same position after `template <...>` where the attribute sat before. That works as long as the macro expands to something valid at the start of a declaration.

The unroll pragma in run_chain is the other MSVC complaint, since MSVC warns on unknown pragmas. I'll guard it with `#if defined(__GNUC__) || defined(__clang__)` and extend the comment to say why, rather than defining a pragma macro. It's a single site, and `_Pragma` wrapping adds indirection for no gain. Without the pragma, MSVC just gets a normal loop, which is still correct.

The other files need the same include added wherever the macro is used. I shouldn't rely on it arriving through search/encoder.h. Each translation unit that names NBZ_ALWAYS_INLINE includes nbz/attributes.h directly, so reordering headers later can't break it. There is one subtle interaction to check: the AVX2/AVX-512 helpers sit inside target push regions. Forcing inline into a caller with a matching target is fine on GCC and Clang. On MSVC, intrinsics don't need target attributes, so that should also hold, though that build still needs a look.

Tests don't change in behavior, because this is purely about how the code is spelled. What should be pinned down is that the existing encoder and search tests give identical output on GCC and Clang, and that an MSVC build compiles these sources cleanly at a high warning level. If the project has a CI matrix, an MSVC job with warnings-as-errors is the real guard against the literal attribute or an unguarded GCC pragma coming back.